On the leaderboard, the player's own row looks exactly like every other row, so they have to scan names to find their place. This applies both to the list of leaders and to the rows around the player. Their own row should stand out with a light tint of the app's leading colour. Rows of other players must stay plain, even when a reused cell previously showed the player.

In updateWithScorePositionUser the cell already fetches the current user from VelkoraAgentInternal and compares it with isEqual. It only does this inside the anonymous branch, and only to pick the guest "me" description for the location label. Nothing else in the cell reacts to the row being the player's own. I'll move that lookup up front into a single `mine` flag. The guest label reuses it, and it also sets the backgroundView colour: the leading colour from VelkoraAppSettings at a small alpha held in a header constant, otherwise clear.

Setting clear explicitly in the other case matters. Cells are dequeued and reused, so tinting only when `mine` is true would leave the tint on whatever player the cell shows next. The colour is set only if backgroundView() exists. A null user or a missing session user simply gives false. The leaderboard test should check that only the player's row is non-clear, both among the leaders and in the neighbour section.